When the agent fails to start its threads, or times out or fails during initialisation, it still writes "Terminating … success" to the control log right after the error line. A failed start should log only its error. The success line belongs to an orderly stop alone, so operators are not misled.

InitThreads in VelTVA handles both a thread-creation exception and a timeout or initialisation failure the same way. It writes an "ERROR … terminates itself" control line and then calls Terminate, so that the threads that did start are stopped and joined. Terminate writes "Terminating %s success" before releaseServer whenever server_ is not null. That is why a failed start ends with a contradictory success line. The proxy, VelTVP, has the same structure and the same flaw, so I fix both the same way.

I could make Terminate take a parameter, but it is the public stop path, and ExitInstance probably reaches it for an ordinary stop. I would rather keep its signature. Instead I move its body into a private stopServer(bool orderly) that writes the success line only when orderly is true. Terminate calls it with true, and both failure branches in InitThreads call it with false. The null-server early return, the stop request, the wait for threads and the crypto cleanup stay the same on both paths. A test should force each failure branch and check that the log has the error line and no success line. It should also check that a normal Terminate still writes the success line, and that a second call with server_ already released writes nothing.